The main window shows only the latest temperature and humidity reading. There is no way to see how the values have moved over time. Users want a trend window, reached from a View menu entry called Trend and from Ctrl+T, that plots the history. Opening it a second time should reuse the same window. Frames should be recorded even while the window is closed, so no history is lost. The main form's layout must stay the same.

Today the accepted-frame path in Form1::onComm updates the lamps and the status and then keeps nothing. The history has to be recorded there, on every accepted frame, whether or not a window is open. A window-owned buffer would miss everything received before the user opened it. So Form1 owns the trend buffer and appends a sample built from the received fields with the current clock. The trend window only reads that buffer together with the frame assembler. The window has no parent, like the settings and about windows. It is placed by a fixed rectangle and deleted in Form1's destructor. It is held by a guarded pointer, so a second request raises the existing window instead of making a new one.

In this test file I exercise the real path. I wait for the form to be active, press Ctrl+T, and check that the accessor returns a window titled "Trend". Triggering mnTrend must then return the same pointer. The second menu-bar action should read "&View". Feeding a typical frame over the pty after connecting to COM7 must give one trend sample with a temperature of 25.3. The central widget must still be 451×422, so adding the menu does not shift the form's layout.